The numeric editor corrupts values that the general number format writes with an exponent. When such a value is normalised on focus loss, or clamped to a bound, the "E" is stripped during clean-up. A value of 1E20 then reads back as 120, and 2.5E-5 as 25.5. Large and tiny values must survive focus loss and clamping unchanged. Separately, a pasted control character such as a backspace must never get into the text.

On focus loss the editor normalises its text, and when a pasted number exceeds a bound it clamps it. Both paths probably turn a double into text through the general format, which switches to exponent notation for very large or very small magnitudes. The text then goes through the same clean-up that filters typed or pasted input, and that clean-up keeps only digits, one separator and a leading sign. So the "E" disappears and the mantissa and exponent digits merge into a different number. The fix belongs in the number-to-text step: I need to produce plain positional digits, or otherwise never feed exponent text to the filter. Teaching the filter to accept "E" is the wrong fix, because typing and pasting should still reject it. While I am in the filter, I also want to confirm that control characters such as a backspace are dropped, not kept.

The tests should cover three values: 1e20, 2.5e-5 and -3e16, with precision set to 0. I lower the minimum to -1e300 so that, probably, none of them gets clamped. Each value must read back exactly after a focus-out. A second check sets the range to 0 through 1e20, pastes a 21-digit number and expects the value to be clamped to 1e20 exactly. A further paste case puts "1\b2" into an empty editor and expects "12" with the caret at 0.